The row-command interface for record-table popup menus still uses the old `cmc`-prefixed class name and header. It should be renamed to match the project's newer unprefixed naming. Every host, caller and test double needs to keep building and behaving exactly as before.

The interface behind copy, paste, clear, delete, insert and carry on record-table rows is `cmcRowCommander`. `CellDispatchHost::RowCommands()` returns it, `indMain` overrides that method, the menu-item cells call `InRange`, `CanPaste` and `CanClear` through it, and `RunMenuCommand` uses it to `Run` commands from `CL_PMenu_Copy` to `CL_PMenu_Insert`. I am renaming the class to `RowCommander` and moving its header to match, with no change in behaviour. That means I update the forward declaration in the host header, the includes in the dispatcher sources and tests, and the override return types. Keeping a typedef alias would be less churn, but it would leave two names for one thing.

In this test file, `RecordingHost` keeps a `rows` pointer and overrides `RowCommands()`, so both types must change along with the interface. Because the method is marked `override`, any mismatch fails to compile and is caught right away. The existing tests, including those using the `FakeRows` double, still need to pass. A search for leftover uses of the old name and header is still needed.